The city table reader for DCETCIDA.DBF now uses our own dBASE reader instead of shapelib. Damaged tables that the city-table fuzzer finds should become permanent regression cases: each must be refused with a message that names its actual defect, not a generic failure.

TabelaDDD used to open the table through shapelib, with hooks that pinned the file name and silenced its English errors. It checked that the file opened as a dBASE table, that the three columns existed and that each one ended inside the record. It now reads through our own dBASE reader and turns any ErroDbase into ErroTabelaCidades, in the form "Não foi possível ler a tabela de cidades <nome>: <motivo>." That makes the reader's error wording the reason users see, so it needs pinning. The regression table already lists CSV and zip samples, each with a fuzz target, a file and an expected fragment. I add three DBF samples under fuzz_tabela_ddd.

The first has the DDD column extending past the end of the record. The second has a header that gives records a length of zero. The third has a header that claims more records than the file holds, so record 2 cannot be read. I match short, stable fragments, not whole sentences. "registros o tamanho zero" is probably part of a longer phrase from the reader, and I should check that it still matches once wrapped. The samples must exist in that fuzz target's corpus directory. The test should confirm each file is refused and that the message contains its fragment.